Only SIGINT, SIGTERM and SIGHUP clean up after an interrupted run. Any other signal that ends a process, such as SIGQUIT, SIGUSR2, SIGALRM or a real-time signal, can leave extraction roots in /tmp and the report's temporary file behind. SIGKILL should leave no report debris at all. The report path also needs rules. It must never overwrite a package being read, including `--report *.rpm`. It should follow a symbolic link the way a shell's `>` does and accept names up to 255 bytes. Many jobs under a low open-file limit should wait for descriptors rather than fail.

Today one waiter thread handles the signals. SIGINT, SIGTERM and SIGHUP are blocked in every thread and taken with sigwait. SIGUSR1 sits in the same set only to wake that waiter at normal exit. On an interrupt, cleanUpAndRaise kills and reaps the children, removes each root with std::filesystem::remove_all, unlinks the report's temporary file by path, and then re-raises the signal. Every other signal with a terminating default action bypasses all of this: the process dies where it stands and its roots stay behind. Because SIGUSR1 is the wake-up, it cannot be treated as an ordinary termination request either.

My plan is to widen the set to every catchable signal whose default action ends the process. That covers SIGQUIT, SIGUSR1 and SIGUSR2, SIGALRM, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSTKFLT where it exists, and SIGRTMIN through SIGRTMAX. SIGPIPE stays ignored, so a tool that dies early cannot take the validator down through its pipe. The waiter will read a signalfd, and an eventfd will tell it to stop, which frees SIGUSR1. Fault signals are the delicate case. When the kernel raises one for a faulting thread, it is delivered even while blocked, and abort() unblocks SIGABRT for its own thread, so a real crash still dies at once. A process with possibly corrupt memory must not go on removing directories. When the same signal is sent from outside with kill -SEGV, it is a request like SIGTERM and gets cleaned up after. A kernel-raised SIGXFSZ should stay pending and let the write fail with EFBIG, so the run reports that it cannot write the report.

SIGKILL cannot be caught at all, so the report should live as an unnamed file until the run ends. Some file systems have no unnamed files, so there is a fallback to a named temporary. I'll record that fallback as a directory descriptor plus a name, removed with unlinkat, so the setter's signature changes. The named temporary must not push a 255-byte report name past the name limit. I'll also swap remove_all for a shared tree-removal helper.

The report path needs checks before any package is looked at. It is refused when it is one of the packages, whether by the same path, a hard link, or a symbolic link in either direction. It is also refused when it already holds an RPM package, which is what `--report *.rpm` produces after glob expansion. In every refused case the directory must stay untouched, byte for byte. A report path that is a symbolic link, a chain of links, a link inside a subdirectory or an absolute link is written through to its target. The links stay as they are, and a dangling link creates its target.

For the open-file limit, jobs beyond what the descriptors allow should queue. If the limit is too low to be sure of even one package, the run should say so once, as the first line.

The tests need to pin this down:
- The report-over-package refusal: exit 1, empty stdout, one exact message line, and an unchanged snapshot.
- The 255-byte name with both temporary kinds, over an existing report and as a new one.
- The link cases, checking that nothing else appears beside the target.
- Every signal in the list sent during unpacking, expecting status 128+signal, no /tmp/dir.*, and an empty reports directory. Alternate runs force the named temporary. Core dumps are off, and the sanitizer is told not to claim the fault signals.
- SIGKILL giving status 137 and leaving nothing.
- Under `ulimit -n 64`, a hundred packages at `-j 100` matching `-j 1` in output and in the report once milliseconds are stripped.
- `ulimit -n 20` producing the warning exactly once.